Key-text comparison is moving so that each group compares in the code page in force when it was made, and the old free comparison function is going away. The entry writer still has to recognise the artist group by name, ignoring case, and lay it out as before.

Today `TEntryWriter::AddGroup` picks the artist layout when `CompareKeyTexts(group.Name(), kArtistGroup) == 0` and the group has more than one sub-level. `CompareKeyTexts` is being replaced by `TGroupKeys::Compare`, which uses the code page captured when the keys were built. So the writer's call no longer compiles and needs another comparison.

I could reach for the group's keys and call `Compare`, but the writer only has the `TIdGroup` here. This check also isn't ordering song keys; it matches a group name against a fixed constant. So I'll use the platform's case-insensitive equality from `platform/TextCompare.h`, include that header, and probably confirm it has the signature I expect. I also want to check that `kArtistGroup` matches the same way under any code page. Matching still ignores case, and the `GetSubLevelCount() > 1` condition stays as it is. A test should check two things. An artist group whose name differs only in case, with several sub-levels, still gets the artist layout. A group with one sub-level does not.